Saved workbooks currently write every figure (quantities, prices, amounts, totals) as display text such as "1,414", so the numbers cannot be summed or calculated in the spreadsheet. Figures should be written as real number cells, while codes and names stay text.

Today the inventory-table test for frmZiko expects every column in row 5 to be a text variant: the code "0010001", the long name, and also "13", "1", "0", "14", "101" and "1,414". It also expects the total in row 7, column 8 to be the string "1,382". That matches how the save path probably copies the grid's formatted display strings into the sheet as they are. The formatting and thousands separators are meant for the screen, but in a workbook they leave strings that Excel will not compute with. Several other forms, including frmZanMentnans, frmSireUriageOutput, frmRieki and frmItem, save the same way and need the same correction.

I want codes such as "0010001" to stay text so their leading zeros survive, and names to stay text too. Numeric columns should become doubles. The right fix is to convert the value when the cell is written. The screen formatting stays as it is. I will make the test's expected row a vector of vb::Variant that mixes strings and doubles, so each cell is compared on both type and value. The header cell in row 1 and the "　合　計　" label in row 7 stay text. The total should be the number 1382.0.